Setting the channel mask on TWaveMix from 0 to 15 opens no channels when the code is built with g++ 12.2 at -O2, so nothing plays. Changing the mask should open every newly set channel and close every newly cleared one, whatever the compiler or optimization level.

SetChannels walks each of the MixChannelCount bits and compares the wanted bit with the bit in the previous mask, FChannels. It skips the bit when they match, opens the channel with WaveMixOpenChannels when the bit is newly set, and closes it with WaveMixCloseChannels when it is newly cleared. In the source that comparison of two bools looks right. Yet with g++ 12.2 at -O2 the built code acts as "skip unless the bit was set before", so going from 0 to 15 opens nothing. I am not going to chase the exact cause inside the compiler. I would rather restate the test in a form that leaves no room for that misreading.

My plan is to XOR the wanted mask with FChannels once and then look at each bit of that result. A clear bit means the channel's state does not change and is skipped. A set bit means it changes, and then the wanted bit alone decides between opening and closing. The branch for a zero value, which closes all channels, and the calls made for each bit stay as they are. I will leave a comment next to the XOR so nobody turns it back into the plain comparison. A test should cover masks going from 0 to 15, from 15 to 0, and a partial change such as 5 to 6. In each case it should check that exactly the bits that changed get opened or closed, and it should run on an optimized g++ build.